The sources no longer share one layout. Some lines run well past the column width the rest of the code keeps to. Indentation is two spaces in some files and four in others. Brace placement, pointer alignment and the spacing before "// namespace" comments differ from file to file. The capture benchmark has several of these long lines. This makes diffs noisy and reviews slower. I want the whole tree laid out consistently under one formatting style, with no change at all to behaviour, benchmark output or test results.

In the benchmark file, one line goes past the width the rest of the code wraps at, which looks like about 100 columns. It is the process_vm_readv call in BM_ReadEveryBlockOnce. Other files have the same kinds of drift: two-space bodies, opening braces on their own line, "const char *" next to "const char*", and a single space before the namespace-closing comment.

I'll run the formatter over every file rather than fix lines by hand, so the result is whatever the style produces and stays reproducible. That means some lines change that weren't strictly too long. The stream chain gets repacked, and one short function collapses onto a single line. I accept that so that a later formatting run produces no further changes.

The risk is changing meaning through text. The medium world spec is two adjacent string literals, so moving them to separate lines leaves the concatenated string exactly as it is. In the report, the literal pieces such as " MiB for " and " (goal <= " only move between lines and keep their spaces, so the printed text is unchanged. Nothing else should change, since only whitespace and line breaks move.

To check, I'll rebuild on both the Linux and Windows process code, run the tests, and compare a benchmark report against one from before. The report text should match apart from the timing and memory numbers. A formatting check in the build would probably help keep this from drifting again, but that needs a separate look.